The attendance register report builds every pupil's month card from scratch. Each time it rebuilds the kinds list of justifications, walks the calendar for weekends, holidays and Wednesdays, and produces string codes that the report then compares and concatenates as text. For a class list this repeats identical calendar work once per pupil and keeps a per-slot search over strings. I want the shared calendar and kinds worked out once for a whole report. I also want the card's half-day codes available in a compact, typed form so the report can fill many pupils' cards cheaply. The existing string card must keep working.

Today `TAbsences::FillCarteAbsence` clears a `TCarteAbsence` of strings and calls `EnsureRange`. It then builds a local list of tally entries: "O" first, then each general justification as "M" and each counted excuse as "E", taken from `FModeles`. It walks the days from first to last, never past today, tracking the card column and the day of the week. None of that depends on the pupil, but the report's `AttendanceRegisterTree` calls it for every pupil. The report then has `DayLines::Line` search a vector of string pairs for each slot.

I'll pull the pupil-independent part into a calendar object built once in the report. It holds the kinds pointer, today, first and last. It also holds a vector of days, each with its date, its column (0 when the card has no column for it), whether it is closed (weekend or holiday) and whether it is a Wednesday, whose afternoon the card leaves blank. It keeps the entries list too, with an `EntreeOf` lookup that returns -1 for a letter it doesn't know. The codes become a small enum with a fixed count, so `DayLines` can index a fixed array and `CodeCarteText` can map each code back to its string. A new codes struct carries morning and afternoon arrays of 32, plus the note numbers, where 0 means none.

I'm not caching the string card per pupil or sharing mutable state. The calendar is const and passed in, so one instance serves all the pupils. `FillCarteAbsence` stays as a thin wrapper that builds a calendar, fills codes and turns them back into strings, so existing callers and tests are untouched. Column 0 is unused, to match day numbering. A date with no valid calendar day still gets a day entry with column 0, and the filler must skip it.

The tests should reuse one calendar for two registers with different enrolment windows. They should check that filling a second pupil leaves nothing from the first, including the note numbers, which must be reset to 0. They should also cover a calendar built with no kinds list, where the register falls back on its own kinds. That case still gives "M" and "E" codes.